The member windows (new member, stored-value top-up and adjustment) each build money text for the received amount, stored value and the adjustment confirmation message in their own way. All of them should show amounts the way the money boxes do: at most two decimals and no trailing zeros ("310", "309.5"), so that the same amount always reads the same.

In the top-up and adjustment window, QueryCard, ReceivedChanged and saveAdjustment each format a double with QString::number(x, 'f', 2) and pass the result through FixNumText. The add-member window repeats the same pattern in TypeChanged and ReceivedChanged. FixNumText probably trims the fixed-point text, but each call site does the two steps by hand. I want one shared helper next to ShownBox that takes the double, rounds it to two places with RoundDian and prints it with 'g' and 15 significant digits, which drops trailing zeros. Each site then calls it directly. Doing this in one function keeps every money box and message consistent. Fixing FixNumText at each call would leave the duplication in place.

The confirmation text in saveAdjustment matters most. signedAmount can be negative, so the helper has to keep the sign and still drop zeros. A value of zero should print as "0", which fits the existing "0" defaults. With 15 significant digits, ordinary amounts will not switch to exponent form. A test should pin down 310.00 → "310", 309.50 → "309.5", a value that needs rounding to two places, and a negative adjustment such as −12.5.